Records written during a station run do not say which station made them. Steps, journal entries and dot weights carry only the host, the tool version and the edition. When the records from several belts and PCs are gathered in one place, nobody can tell which station, belt, PC or jig a record came from.

Each record made during a station run should carry the station number, plus the Belt Name, PC Name and Jig No. (or "CT") as the station's settings files hold them at that moment. Records made outside a run, such as on a service bench, should name no station.

Reading the identity must never create a missing settings file.

At present every record's Origin holds only the host, the tool version and the edition. The step runner opens a StepRecording and runs the step, and nothing about the station's settings files reaches the sink. The station's own identity lives in "1.data" (Belt Name, PC Name) and "2.data" (Jig No. or "CT"). StationFiles can read those files, but its reads go through ReadInto, which by default creates a missing file. That is fine for the settings screens. It is wrong for a lookup made only to label a record: a Station 2 host that never had Station 1's file must not get one created.

My plan has four parts. I give the RecordSink a current StationIdentity. The step runner sets it from a new non-creating StationFiles::Identity for the duration of a step. A scope guard puts back whatever identity was there before, so a service bench that records after the run gets an empty identity. The records side then copies that identity into Origin.

I prefer this to stamping the identity only into StepRecording because journal entries made inside a step, such as SetHeadID and InkDisCharge, must carry it too. The sink is the one place all three kinds of record pass through. Reading the files fresh for each step, rather than caching them, means a changed setting shows up on the next step.

Edge cases:
- A missing file, or anything that is not a regular file, gives empty names.
- Bytes outside ASCII, like 0xE9 in the belt name, must come out as the matching character.
- A record made with no station has station number 0.

Other code has to follow. The line database gains station columns (station_no, belt_name, pc_name, jig_no) ahead of each table's own columns. The local store probably needs the identity persisted as well; I still need to check that.

The tests should pin down three things:
- Each stored step's origin equals kOrigin with the station set to that step's number and the folder's "AB1", "Z9" and "07".
- The journal's first entry names station 1 and its last entry names station 2.
- A keeper.Record after the run yields an empty StationIdentity.

A separate test writes only Station 2's jig bytes and expects {2, "", "", "CT"}. It also checks that "1.data" does not exist afterwards. Finally it writes Station 1's bytes and expects the accented belt name together with "P1".